Two test fixtures each carry their own copy of the code that reads the "export PGHOST=... PGPORT=... TABEL_PG_SOCKET=..." line printed by "scripts/pg start". Both copies have to be kept in step by hand. We want one shared way to adopt a started cluster's environment and socket directory.

Right now the primary-cluster fixture and the other cluster helper both trim the start output and skip the leading word, usually "export". They split the rest on spaces, cut each assignment at the first '=', and call qputenv for every PG* name. TABEL_PG_SOCKET is kept as the socket directory, and anything else is ignored. The code is the same in both places, apart from one side converting the QByteArray output with fromLocal8Bit first. Any fix, for example to quoting, would have to be made twice.

I'm adding a static TestDatabase::adoptCluster that takes the output as a QString and returns the socket path. Each caller passes in its own QString and assigns the result to m_primarySocket or m_socket. The helper's documentation keeps the existing assumption that paths contain no blanks. An empty return still means no socket was reported, and one caller already checks for that with isEmpty. This is a pure refactor. Tests should confirm that both fixtures still start and connect as they did before.